The graphic equalizer's measured response at the band centres misses the slider gains by tenths of a dB. The error is worst on the low bands at 48 kHz and shows up even when the filter gains are solved correctly. The filter gains for extreme settings such as alternating sliders now reach well beyond ±40 dB on the low sections, which makes this worse. I want the processed output to match the designed cascade to within a few hundredths of a dB over all presets and random settings at 44.1 and 48 kHz. Processing must stay comfortably faster than real time.

Right now the cascade runs both channels through a four-lane float vector. Lanes 0 and 1 carry left and right, and lanes 2 and 3 sit idle. `Broadcast` narrows each double coefficient to float before splatting it. In `Run`, each section computes its output in transposed direct form II with float state in `z1` and `z2`. In `Redesign`, the ramp deltas `d0`…`da2` are the float difference divided by `float(len)`. The coefficients come out of the design in double, so all the loss happens at this boundary and in the float state.

The cause is the low sections. Their poles sit close to z = 1, with `a1` near −2 and `a2` near 1, so the response depends on tiny differences between coefficients. Rounding them to a 24-bit mantissa moves the poles enough to shift the gain at the centre noticeably. At 48 kHz the low centres are a smaller fraction of the rate, so the poles are even closer to the unit circle. The recursion also accumulates rounding in float state. The solver can now ask for filter gains up to about ±46 dB on the low sections, and that pushes this further.

I could keep float and move to a better-conditioned structure, such as a coupled or lattice form. That changes the ramp logic, the coefficient layout and the design interface all at once. The simpler route is already suggested by the existing vector: a 16-byte register holds exactly two doubles. Switching `Vec` to `double` with two lanes uses the lanes that were idle, so the loop does the same number of vector operations per section. The cost is only the wider arithmetic and the float↔double conversions at the input and output. `alignas(16)` on `Section` still fits.

Several details go with this. `Broadcast` just splats the double, with no narrowing. Loading a frame builds a two-element vector from the two float samples. Storing converts each lane back with an explicit `float(...)`. `ClearMemory` resets two lanes. The ramp deltas divide by `len` directly, probably an integer count that converts to double cleanly, so the step is no longer rounded to float either. `FlushDenormals` still matters, because double tails denormalise too, just later. The header comment should state that double precision is deliberate and why, so nobody reverts it to save bandwidth.

A test should measure the real `Equalizer`, not just the designed sections. It should take the worst deviation at the active band centres over the presets and a batch of random settings at both 44.1 and 48 kHz. It should compare that against a plain cascade whose sections are set straight to the slider gains, evaluated from the sections' exact responses. It should also time a long stereo run with every section active against real time, to confirm that double precision is affordable.